The explorer only knows two scene sizes: the full scenes users build and, with --small, the coarser, shorter scenes of the tests. The sanitizer build runs roughly twenty times slower, and even small scenes are too heavy for it. We want a third, smaller size whose runs are cut to a quarter of a second, for the sanitizer build.

The explorer must let a user pick any of the three sizes by name with --size, and --small should keep working. Its output and rerun commands should name the size, so a tiny failure can be reproduced as tiny.

Today the explorer's main holds a single bool `small`. --small sets it, and it is copied into every Job it builds. print_scene appends " (small)" when a result's `small` is true, and the closing summary line adds ", small". Everything downstream passes the same bool around: the scene drawing, the result's text form, the rerun command. A yes/no switch cannot hold a third size, and the sanitizer build needs one. The shared header now defines an enum `Size` with Full, Small and Tiny, and the Job and SceneResult carry it in place of the bool. This file has to follow suit.

I replace the bool with `Size size = Size::Full`. A new `--size SIZE` option parses its value through `size_named`. If the name is unknown, I print the usage and return 2, so a typo does not silently run full scenes. I keep --small as a shorthand that sets `Size::Small`, because existing scripts and habits rely on it. The usage text changes in two places: the synopsis line at the top of the file and the one printed by usage(). The help describes all three sizes and says that --small still means small. Jobs are built with `Job{c, s, size}`.

For output, I considered keeping the old style, which marks only non-full scenes. Printing the size every time in print_scene is simpler, and a single scene's report is clearer when it says "(full)" outright. So print_scene prints "seed N (name)" using `size_name(r.size)`. The summary line always appends ", " plus the size name as well. This matches how rerun_command and failure_text are now written elsewhere, except that those leave full unnamed. That is harmless, since full is the default when no flag is given.

There are a few edge cases. If --size has no value, it falls to the existing value() helper, which probably already handles a missing argument the same way for the other options. That is worth a glance. If both --small and --size are given, the last one wins, because each just assigns. The `size_named` lookup goes through `size_name` for each enum value, so the accepted names are exactly "full", "small" and "tiny". Results cross process boundaries as text, where the size is written as its integer and read back with atoi. Old serialized results with 0/1 still map to Full and Small, which happens to line up.

Outside this file, the scene code already branches on the size. Outline and grid detail are drawn smaller for tiny scenes. Top-rope bolt checks are skipped when a run is cut short before the bolt is read, which tiny's 0.25 s cut can cause. The sampled test picks `kSize` per build: tiny with one seed in the sanitized build, small with five otherwise. I still need to check that the places where `small` was read in the runner all take the enum now. In particular, whatever applies kTinyRunS must actually cut the run length.

A test should pin down several things. `size_named` must round-trip every `size_name` and reject anything else. The `to_text`/`from_text` pair must keep a Tiny result tiny. `rerun_command` must emit "--size tiny" for tiny, "--size small" for small and nothing for full. On the explorer side, an unknown --size value should make it exit with 2.